Two DXF polyline cases misbehave at the limits of single precision, the precision the section tables store values in. The first is a closed LWPOLYLINE whose very flat bulge sits on an edge around 3e38 long. Its arc radius does not fit in a float, and the import should refuse it with the same "too large for the section table" message used for an oversized CIRCLE. The second is an edge whose bulge is so small (say 1e-9) that both ends of the arc land on the same stored angle. That edge should import quietly as its straight chord, with no arc segment, no message box, and the correct area.

Today SegmentOfEdge converts the arc's start and end angles and its radius to float with static_cast. PlanSections does the same when it decides whether an edge becomes a fillet. When a double is beyond FLT_MAX, that conversion is undefined behaviour, so for a 3e38-long edge with bulge 0.1 we have no guarantee of what the checks see. The radius could pass as a plausible positive float and be kept. I need a conversion that is defined: values beyond the range become ±infinity, which the existing checks already refuse.

So I'll add a small Single helper that clamps to HUGE_VALF and use it wherever a table value is formed from a double. In SegmentOfEdge, an infinite radius still passes the "> 0" test. That is intended: the segment is kept so the later checks refuse it with "too large for the section table", rather than being quietly turned into a chord. In PlanSections, the fillet path must reject a non-finite radius as well as a non-positive one, so it now tests isfinite. SetFillet holds its centre and tangent points in single precision too, and a nearly folded corner can push them far out. I'll add a FilletInRange estimate that compares the fillet's reach against FLT_MAX/4 before FillTables calls SetFillet. FillTables probably needs a look to wire that in.

The flat-bulge case already depends on the k1 test in SegmentOfEdge. When f1 equals f2, alpha is zero, k1 is zero, and the edge falls back to its chord. The tests should pin down both outcomes. The huge bulge must be refused with "too large for the section table". The 1e-9 bulge on a 10×10 square must import as one section with zero arc segments, area exactly 100, and no MessageBox event.